The five-line input-error screen text is written out by hand in several test files, both as one joined string and as a list of lines. If the wording ever changes, every copy has to be found and fixed separately. Tests should instead share one definition of this message.

In this test file, kInputError is a const char* literal holding the input-error text, misspelled "WARING" included. The same text appears as a std::string in another session test and inline in the InputError.FiveLines expectation. The harness support code spells it again as a vector of five lines. Nothing keeps these copies in step. Each one checks the same program output, so they should come from a single source. That source needs both forms: the joined string and the line vector.

I'll pull the text into one support header and have each test include it. Here, kInputError becomes a const std::string& bound to testing::kInputErrorText. That keeps the local name, so nothing else in the file has to change. Switching the type from const char* to std::string probably needs checking at each use: concatenation and comparisons should still work. The misspelling must stay byte-for-byte, because the tests pin down the program's real output. The joined string and the line list must describe the same five lines.